Tests have no way to see which sounds the game asks for. Today a test can only check that samples load, or that playing costs little time without a sound card. It cannot check that a given event triggers a given sample with the right volume, pan, frequency and loop. That timing test is fragile besides, since it depends on machine speed. Tests need a way to watch every play request exactly as made, a sample that failed to load included, without changing what actually plays. The game itself should be unaffected.

Right now dksfx_play is a thin wrapper that calls play_sample only when the sample pointer is non-null. Every sound in the game goes through it, which makes it the natural single point for observing playback. The existing test for it only checks timing with std::chrono: startup must stay under a second, and a minute of thrust retriggers plus one exit sound under 16 ms. That says nothing about what was requested, and a wall-clock bound can fail on a loaded CI machine.

I'll add a global function pointer, dksfx_play_hook, that dksfx_play calls first with its arguments untouched, before the null check. Placing it before the check matters. A test about game logic should see that the game asked for, say, THRUSTSFX even when the sample failed to load, as it does when the data files are missing. The hook only observes, and play_sample is still called or skipped exactly as before.

A plain function pointer is enough. It starts null, so the game pays only one branch per call. Whoever sets it puts it back to null. I considered mocking play_sample through Allegro, but that would miss the null requests, and every request already goes through the wrapper. The recorder itself, dk_record_play with a dk_plays() vector of DkPlay entries, lives in a shared test header. That header is probably soundrec.h, so other test files can use it too. DkPlay needs equality comparison so gtest can compare vectors of them.

In the dksfx test I'll replace the timing test with one that installs the recorder and plays two samples made with create_sample, with a null request in between. Then it clears the hook and plays again. The test pins down three things: all three requests are recorded in order with their exact arguments, the null one is included, and nothing is recorded after the hook is reset. TearDown must also reset the hook and clear the record, so a failing test can't leak into the next one. The chrono include and the ms_since helper go away. A separate locale test fixture is being fixed alongside this one. It now builds its locale in a per-process directory and renames it into place, so it survives parallel ctest runs. It is unrelated to the hook.